On the TIFF format page you can pick a black-and-white fax compression with a colour bit depth, and the reverse. That writes contradictory files. The page should keep compression and depth consistent and tell the user when it adjusts one of them. A saved profile must still load exactly as it was stored.

ApplyProfileFormat sets every option control that applies to a record from it in two passes: first the switches, then the controls that depend on them. Each SetOptionControl probably fires currentIndexChanged. Once the compression and depth handlers start correcting each other, loading a stored record with a fax compression and a colour depth would get rewritten as it loads. That would also make the controls disagree with the record. So I set a flag, FApplyingRecord, on entry and clear it after both loops. The handlers check the flag and skip their corrections while it is set.

I use a flag rather than blocking signals across the whole apply. That way the handlers still run their other work, such as showing or hiding the quality and level panels. A test should check three things. Picking a fax compression forces 1 bit and shows the notice. Picking a colour depth over a fax compression switches to LZW. Applying a contradictory record leaves both values exactly as stored.